Presenting a frame in the main window costs more than it should. Every paint converts the whole 8-bit back buffer into a separate full-size 32-bit image, and only then is that image drawn to the window, so each frame is copied twice. The high-score dialog, the About box and the help viewer are also all built in the constructor, which delays the first frame. I want frames to go to the screen with no extra full-size copy, and the first frame to appear sooner. I also want an opt-in way to see tick and frame timings when the program exits.

Today the form keeps a QImage Shown_. FormResize resizes it with SizeShownImage. FormPaint fills it from the back buffer through the colour lookup and then draws it onto the view, so a full-size copy sits between the buffer and the backing store. The header exposes ShownImage() only so the odd-width test can read pixels from that image. The constructor also creates TForm3, TVerForm and HelpViewer right away, even though the first frame needs none of them.

My plan is to write the lookup straight into the painter's surface when it is a plain 32-bit image addressed one to one. I'll keep a QImage only as a fallback spare for surfaces where that doesn't hold. Since FormPaint can no longer hand out an image, ShownImage() goes away. In its place, LastPresentPath() reports whether the last frame went direct or through the spare, and the test grabs the view instead and checks that the path was Direct.

A ShownFrame that remembers what the surface holds lets a repaint write only what changed. That is only sound while the surface keeps its pixels, so FormPaint gets a `whole` flag from the paint event's region. On any other paint the whole frame is written, and the remembered state needs resetting whenever something else may have drawn there.

The dialogs become lazy getters. HighScoreDialog() calls winId() so the frame is known on first placement. Callers that only want to inspect the dialog use HighScoreDialogIfMade(), so they don't create it. The window watch must also handle a null Form3_. Every use of Form3_, VerForm_ and Help_ elsewhere still needs a look to route it through the getters.

For the timings, RunIdle wraps AppIdle so tick durations and lateness can be recorded in a FrameStats that is kept when PEK_FRAME_STATS=1. NoteFirstFrame() is declared, and probably marks the first painted frame via FramePainted_. main prints the report to stderr on exit when stats are enabled.